When a file manager hands the desktop program a double-clicked source file, such as a .pas unit or a .c file, the program treats that file as a project and tries to open it as one. That is not what the user meant. The file should open in an editor. If the file lies in the folder of the last project, it should open inside that project. Otherwise its own folder should be opened as a project. Project files, folders and non-source files should still open as projects, as they do now. The --help text should describe the new behaviour.

Today OpenStartProject takes FOptions.Project as it comes. When it is empty, it falls back to the LastProject entry in the ini file, but only if that path still exists. The result goes straight to FMain->openProject. A plain source file is sent there too. Nothing on the start-up path tells "a project to open" apart from "a file the user wants to edit", so double-clicking a unit either fails to open or opens something strange.

I want that decision to be a pure function of two strings: the path given and the last project. It should return the project to open and, optionally, a file to open in an editor. Kept apart from Qt and the ini file, it can be unit-tested directly. OpenStartProject then only acts on the result. It enters the default desktop when there is no project. It reports and stops when the project fails to open. If a file was chosen, it calls FMain->openFile and reports "Open File" on failure. The existing-last-project rule moves into the function, and the early return after the failed-project report becomes explicit, so openFile is not attempted then.

Deciding what counts as a source file needs care. The path must be a regular file, must not be a uses-clause project file (IsUsesClauseProjectFile, so .dpr/.lpr/.dpk stay projects), and must have a known language (LanguageOfFile not None). A CMakeLists.txt therefore still goes through as a project. A missing path is not a regular file, so it also passes through unchanged and openProject reports the error later. I would rather not invent a new "does not exist" message here.

For containment I normalise both paths with fs::absolute and lexically_normal. That way "units/../units/a.pas" matches. The last project's folder is the path itself when it is a directory and its parent otherwise. The file is inside when lexically_relative is non-empty and does not start with "..". Outside that folder, or with no last project, the project becomes the file's own parent folder, which works as a folder project. The last project is only used when it still exists. Symlinks are not resolved, which I accept for now.

The header needs the struct and a declaration with a comment describing these rules. The usage text gets a sentence about a source file given instead of a project. The table-driven test should cover these cases: an empty given path with an existing or a moved last project; a project file; a folder; a non-source file; a unit under a .dpr project and under a folder project; a C file elsewhere; a unit with no last project; a non-normalised spelling; and a missing .pas file. An end-to-end check should start with a unit path and confirm that the project is tasks.dpr and the editor shows main_form.pas.